Pages other than the start panel are pinned to the top-left corner of the page area. On a large or maximised window they sit in the corner with empty space to the right. They should sit in the middle of the width, still at the top, and stay there as the window is resized.

Right now `fitPage` moves a non-centred page to `kPageMargin, kPageMargin`. Only when `centred_` is set does it call `placeCentred`, which puts the start panel in the middle of both axes, dropped by `kStartPanelDrop` and clamped at zero. `resizeEvent` also calls `placeCentred`, but that function returns early unless `centred_` is set. So ordinary pages never move after they are placed, and on a wide window they stay in the corner. I'll replace `placeCentred` with a single `placePage` that always centres horizontally. It centres vertically only when `centred_`, and otherwise keeps the top at `kPageMargin`. Both `fitPage` and `resizeEvent` can call it, and the header comment on `place` and the private declaration change to match.

For edge cases, the left edge clamps to `kPageMargin` rather than zero, so a page wider than the area keeps its margin. The minimum size already reserves that margin. The vertical clamp stays at zero for the start panel and `kPageMargin` otherwise. The guard against a null or reparented page has to stay. A test should pin down three things: a normal page is horizontally centred on a wide area with its top at the margin, it recentres after a resize, and the start panel's position is unchanged.